The C++ sources are hard to read and review. Short functions are squeezed onto one line with their body. Switch statements put the case label, the call and the `return` or `break` on a single line. Many statements run wider than a side-by-side diff can show. I want the whole codebase, including the blend code, the image helpers, the tests and the tools, to follow one layout. Every function body and every case body should sit on its own lines, and long statements should wrap at a narrower width. Behaviour and output pixels must stay exactly the same.

Right now this file packs a lot onto single lines. `blendModeName` maps each `BlendMode` to its string with label and `return` on one line, and the two dispatch switches in `blendSeparable` do the same. Small helpers are written as one-liners: `num`, `lum`, `toByte`, `channel` and `argb`. Several pixel-loop statements also run well past the width used elsewhere, including the `setLumLanes` call in `blendColorOpaque`, the `stretchRows` parameter list, the `sameSize` test in `placeLayer`, the Overlay and HardLight branches of `blend8`, and the `qRgba`/`argb` packing at the end of `blendRows`, `withinAlphaRows` and `blendOnClear`. The same habits show up in other files, such as the HSV conversion switch, the colour-space helpers, the user and device code, and the test reference rules. So the fix is a project-wide layout rule, not something local to this file.

The cause is just style settings that allow short functions and short case labels on one line, plus a wide column limit. I'd rather change the rule once and reflow everything mechanically than fix lines by hand. Hand edits would drift back, and a mechanical pass keeps every file consistent with whatever the formatter produces from then on. The setting itself probably lives in the shared formatter configuration, which I still need to check and update in the same change, so the sources and the rule agree.

The main risk is the pixel code, where tokens must not move in any way that changes meaning. The comment on the branch-free select says the vectorised loop does the same float operations in the same order as the branching code, so it gives the same bytes. Reflowing whitespace can't reorder operations, but I'll check that wrapped expressions keep their original grouping. Examples are `(1 - sa) * dc[c] + (1 - da) * sc[c] + sa * da * separable<M>(...)` in `blendRows`, and the nested `pick` chains for HSV in the other file. The `MIRVO_PIXEL_LOOP` prefix has to stay in front of each function it marks even when the parameter list wraps. `blend8` must keep its `uint16_t` casts exactly where they are, because they decide the integer widths.

The switches need a look too. In `blendSeparable`, the opaque fast path still has to `return` after each `blendOpaque<M>` call and fall to `default: break` for the modes it doesn't handle. The general switch still ends each case with `break`. Splitting those lines must not drop or merge a terminator, since a missing `return` would silently fall into the next case as well. `blendModeName` still ends with `return {};` after the switch.

Beyond this file, every C++ source in the project should get the same pass so no file is left in the old style. That covers the test helpers (`toChannel`, `separableRule`, `blendRule`), the HSV/Lab conversion file, the device and user code, and the sheet-generating tool. String literals like the Chinese deleted-user name go to their own line unchanged.

For tests, the existing blend tests compare the optimised kernels against the reference `blendRule` byte for byte. They should pass untouched, and that is what pins down that nothing but whitespace moved. Ideally a formatting check also runs over the tree, so reformatted sources stay reformatted and a stray one-liner gets flagged instead of slowly coming back.